The scene editor's central class does too much. Mouse release handling, the object, lamp and camera fly menus, drag preparation and preview picking all sit in the same class as document state and the object commands, and every one of those files includes the full editor header. This makes the mouse code hard to read, test or change on its own. The mouse and fly-menu behaviour should live in its own focused part of the editor, with the object commands in theirs. What the user sees must not change: menus, drags and mapping edits should behave exactly as before.

Today `ObjectFlyMenu`, `MouseReleaseAt`, `LampFlyMenu` and `CameraFlyMenu` are members of `CG_GraphicEditor`. The helper `PrepareDrag` also takes a `CG_GraphicEditor&`. It erases the dragged item from the views when `FeedbackShowMode()` is not 0 and resets `drag.previewShown`. The object fly menu builds a tree of entries, asks the edit module for its special names, and on a command entry dispatches through a table of member pointers: `ModifyObjectNamed`, `ModifyCommonData`, `DeleteObjectNamed`, `DuplicateObject` and `ModifyExtraInfo`, indexed by `path[1]`. Everything is written against the one large class, so the mouse file needs the whole document header even though it only uses the mouse, view and drag state plus a few commands.

I will give these functions a new home in a mouse-focused part, `EditorMouse`, and move the object commands into `EditorCommands`. The preview picking functions (`PreviewPickRay`, `PreviewPickCandidates`, `PreviewHitSelected`) move with the mouse code. The bodies stay the same except that the module calls pass `self` and the command table holds `EditorCommands` member pointers; beyond that only the owning class changes. I could instead leave the methods on `CG_GraphicEditor` and just hide them behind smaller headers, or pass a narrow interface into free functions. But the code already reaches `drag`, `views`, `scene`, `mappingModules` and the command members directly. A class layered over the shared state keeps those accesses unchanged and is the smallest safe step.

The dispatch table is the part that constrains the layering. The command table in `ObjectFlyMenu` becomes a table of `EditorCommands` member pointers, and it is still invoked as `this->*commands[...]` from inside `EditorMouse`. That only compiles if `EditorCommands` is an accessible base of `EditorMouse`, so the mouse layer has to sit above the commands layer. I also need to confirm that `OnChosenObject` now takes `EditorCommands` member pointers everywhere it is called.

The modules are the next concern. `SpecialNames`, `EditInViews`, `Modify` and `Create` probably still take the full editor. Passing `*this` from a base layer would no longer give them a full editor reference, so those calls pass `self`, which I take to be a reference to the complete editor held by the shared base. I still need to check that `self` exists there and is set before any mouse or command call can run. The calls to `zavo::FindEditTarget`, `TakeOut` and `PutBack` still pass `*this`. Their parameter types need a look to be sure they accept a base layer, or that an implicit conversion is valid.

Other files have to follow. Each command file switches its include to the commands header, and `EnterLayers` takes an `EditorCommands&`. `OnChosenObject` and `AddCreatedObject` move into the object command file. `ItemIterationNames` leaves the command file and must be defined somewhere reachable. Callers that built member pointers of the old class need updating. The old editor header should end up composing the layers, so that code holding a `CG_GraphicEditor` still sees every member.

A test should check that the fly-menu dispatch is unchanged. Each valid `path[1]` must still reach the same command in the same order. An index below 0, at or past the table size, or a path shorter than 2 must still return 0. `drag.object` must be cleared before any command runs. `MouseReleaseAt` must still return 0 for a view outside 0 to 3 or a null surface. The mapping-module lookup by keyword must still hand the module the full editor. Finally, `PrepareDrag` must leave the item alone when the show mode is 0 or the item is null.